Several test suites read files from the shared data directory: master game collections, the perft suite, the win-at-chess set, the Lichess games. On a checkout or build machine without that data, these tests fail or break instead of standing aside. In the CBF mutation suite, for example, the suite setup builds its database from the first 20 games of Morphy.pgn. Without the data, the whole suite is noise. Every test that depends on the shared data should be reported as skipped, with the reason, when the data is absent, and should run as before when it is present.

The CBF mutation fixture does its expensive work once, in SetUpTestSuite. It makes a ScratchDir, writes morphy20.pgn from first_games of KORVANE_SHARED_DATA/pgn/masters/Morphy.pgn, and goes on to build the database. It then keeps the bytes and index offsets in the static cbf_, cbi_ and offsets_ pointers. Every test body relies on those statics, directly or through folder_. When the shared data is missing, that setup has nothing to read. The suite then either fails at setup or leaves the statics null for the tests to trip over.

The same need turns up in many files: the FEN and perft suites, the engine's WinAtChessAtDepthFive, the oracle comparisons against pgn-extract and stockfish, the ECO agreement check, the cross-table run over the masters folder, and a few GUI tests that open Morphy.pgn or the perft EPD. I want one check, written once in a shared header (shared_data.h), exposed as SKIP_WITHOUT_SHARED_DATA(). Each affected test calls it as its first statement. Writing ad-hoc existence checks in each file would drift. One file, PgnGameReader.MastersFileAgreesWithGrep, already has its own exists() guard for Fischer.pgn. I leave that in place and put the shared check ahead of it.

In this fixture I put the check in SetUpTestSuite, so no scratch files are written and nothing is read from a missing path. I also put it at the top of every TEST_F. A skip raised in suite setup only returns from that static function. How GoogleTest then treats the individual tests probably depends on its version. If any test body still runs, it would dereference the null statics. The per-test guard makes each test report itself skipped whatever the framework does. FolderInPlaceOfAFile and ExportOfAListOrderWithBadNumbers get the guard too. The second plainly uses folder_ and the cached bytes. The first belongs to the same fixture, whose setup is skipped anyway.

Ordering matters where a test also needs an external program. In the oracle tests the data check comes before the pgn-extract/stockfish checks. The reported reason is then the first missing prerequisite, and those tests still skip on their own when the programs are absent. For the parameterised PerftSuiteTest the guard goes inside CountsMatch as well as HasEveryPosition. The parameter range is probably fixed, and without the guard each instance would hit the ASSERT_LT against an empty suite. Tests that use no shared data, such as TestSuites.ResultFilesOfAScriptSuite or BatchWorkers, stay untouched.

What matters to pin down is twofold. With the data present, every guarded test runs exactly as before, with the same seeds and case counts from mutation_cases. With the data absent, the full test run finishes with these tests marked skipped rather than failed, and with no crash from the fixture's statics. The macro itself should report where it looked, so a skip is easy to diagnose. Its header needs a look to confirm it uses the same location the tests read from.